When a search runs against an SSU that does not answer, the call that starts it does not return until the statement's deadline passes, so the window waits with it. When the read fails, the list shows empty, just as a search with no matches does, and the user cannot tell the two apart. I want a search to return at once and the listing to show that it is loading. If the SSU does not answer, the listing should say so, and a connection the driver gave up on should not be opened again for it. The hostile-server tests should check all of this.

Today `MySqlQueryModel::reload` reads the first window through `readNow`, which calls `source.thread->wait` and returns only when the database thread answers. The hostile test `windowThreadKeepsRunningWhileAListingWaits` checks that a ticker on the waiting thread keeps its pace. It also checks that `setSearch` took at least 2500 ms against a server that hangs, which shows the caller really is held for the whole statement deadline. A failed read leaves `first` empty, and the reset then lists nothing. The model keeps no record that anything went wrong.

I plan to post the first-window read to the database thread and hand the answer back to the model on its own thread. I considered keeping the blocking wait and spinning an event loop inside it. I prefer a real callback. The model already numbers its searches through `searchNumber`, so a stale answer is easy to drop when it lands. Re-entrancy through a nested loop inside `reload` is the kind of problem I would rather not debug. While the answer is pending, the model reports `isLoading()`. When it lands, the reset happens and `readFailed()` records whether the read worked. The view keeps showing the old listing until that reset.

There are edge cases. A deferred search, or one with no thread, should finish synchronously, and a deferred one must not be counted as a failure. For that path I pass `deferred` as the success flag and touch `lastReadFailed` only when the search is not deferred. When a read fails, its partial rows should be cleared so that nothing half-read is shown. A superseding search or a new order bumps the number, and the older answer is ignored. Window reads should go through the connection's reopen-once path, so that a server that dropped the connection is tried again. A connection the driver abandoned on timeout should not be. I still need to confirm that `SsuConnection::readWithReopen` makes that distinction.

Other code has to follow. The driver headers now live under `ssu/driver/`, so the includes move. The test's own blocking calls onto the database thread go through a small support helper, `rvktest::onDatabaseThread`, probably because the test should not depend on `DatabaseThread::wait` directly any more. The `reportKey` comment no longer holds: a row whose window is still being read gives an invalid key, and the key is asked for then.

In the hanging-listing test, `setSearch` must return in under 500 ms with the model loading. The test then waits, with a 10000 ms timeout, until loading ends. At that point at least 2500 ms have passed, the longest ticker gap is still under 500 ms, `readFailed()` is true and there are no rows. This pins both halves: the caller is freed, and the failure is reported only after the deadline rather than early.

The open-ended-count test now fills its first window asynchronously. The first check of 16 rows therefore has to become `QTRY_COMPARE`. The later checks stay as they are: the count finishes, the row count is still 16, and the total is not known.